The row cache for character language model rows mishandles entries left for other readers. When a CharLM computes rows for a list of words, it stores them for a set number of takes meant for other readers. If that same model then reads the same list again, it takes its own entry and uses up a take another reader was counting on, so that reader misses and recomputes. A model should never take back rows it stored itself, so that every take it left reaches the others it was left for.

Right now `RowCache::take` looks up the key and, on a match, counts a hit and uses up one take. When `takes` reaches zero the entry is moved out and dropped. `store` copies the rows in with their size and a `takes` count and nothing else. `CharLM::encode_batch` stores each computed row with `leave_for` takes and reads through `take_charlm_rows` for both the full word list and the list without a leading "\n". Nothing records who left an entry. So an instance that reads a list twice pulls its own leftover back, and `leave_for` ends up short by one for the readers it was sized for.

I will record the storing instance as an opaque `const void*` owner in each `Entry`, and pass a taker to `take`. If the taker is the owner, `take` returns nothing, and it does so before counting a hit or using a take. The caller then recomputes, which is the cost the header comment will state plainly: a list read twice is computed twice. I prefer this to lowering `leave_for` or counting self-reads ahead of time, because the caller cannot know how many times it will read a list again. A pointer is enough because the cache only compares it and never dereferences it. `CharLM` passes `this` on both read paths and on store, and the header declarations and comments change to match.

The recompute stores again under an existing key, which should add more takes to the entry. I still need to check that this path keeps the first owner. Tests should pin three things: one instance storing and then reading the same words does not raise `charlm_row_cache_hits` and gets freshly computed rows; a second instance with the same identity can still make every stored take; and the "\n"-prefixed continuation path also skips the instance's own entries.